When building a log's index, the reader of indexed fields looks up every field name of every record, even though most records in an ADIF file name their fields in the same order as the record before. Indexing large logs should skip that repeated lookup without reading any field wrongly.

Today, QsoIndexFieldsReader::read walks all of a record's names once per record. It maps each name through the m_fields memo to an IndexedField and notes the first position of each field in a local array. Only then does it pull the raw values. For a closed record from the parser, that position array depends only on the record's layout. So I can split the work: placesIn finds the positions, and a static read uses given positions. The closed-record path keeps the last positions together with the reading and layout they came from.

I key on both AdifClosedRecord::reading and layout, not on layout alone. Layout numbers probably restart with each reading, so the same number can mean other names in another parse. A reading of 0 I treat as "unknown" and always recompute. The plain QsoRecord overload has no layout, so it still computes places every time. A test should parse two logs twice with one reader. It should cover a reordered record, a record with a new field, and a second reading whose layouts would collide, and check that every field is read correctly.